The test helpers in this file (`paint` and `sameColour`) are wrapped across several lines as if the column limit were much narrower. Nearby test files are being reflowed to a wider limit, where statements that fit stay on one line. These helpers should follow the same layout so the test sources read consistently. Behaviour must not change.

Right now `paint` splits its `s.fill` call so the height cast sits on its own continuation line. `sameColour` breaks its parameter list after `int g`, and its `AssertionFailure` message chain is spread over three lines. That wrapping fits a short column limit. The sibling test files are being reflowed to a longer one: `countIn` calls, `guichanError` expectations and `sameColour` checks collapse onto single lines there. If this file keeps the old wrapping, the test sources will disagree about their own style.

This is a whitespace-only reflow. `paint` still fills a `Rect` from the origin to the surface's width and height, cast to `Uint16`. `sameColour` still compares R, G and B and builds the same "got (...), want (...)" message. I'll join the `fill` call and the `sameColour` signature onto single lines. I'll start the `<<` chain right after `AssertionFailure()` and align the second line under the first `<<`, because the whole message is still too long for one line. `pixelAt`, `guichanError` and the fixture stay untouched. No new test is needed: the existing tests that use these helpers, such as the GUI and image tests, should pass unchanged, and that is the check.